The idle-loop detection in the NGP driver can wrongly treat a loop as idle when one pass reads the polled byte twice. If the other master pokes that byte between the two reads, the pass has seen two different values. It can still end as it began, because only the second read's flags are kept. Such a loop must end every slice as interpreting and must not be skipped, or emulation drifts from real hardware.

The test IdleLoopPollingAChangingByteEndsEverySliceAsInterpreting runs a table of small programs, each polling a byte that another party changes between slices. For each row it runs seeds 1 and 77 and checks that no slice ends with the loop judged idle. The rows cover cases like code running from RAM, but none reads the same byte more than once per pass. My new program loads from 0x4100 twice, compares with 100, then branches and writes to 0x4000. The values 0, 1 and 99 all compare below 100 and leave the same flags. So a pass whose two reads straddle a poke can end in exactly the state it started in. A detector that only compares start and end state, or that remembers one value per address, would probably call that a stable loop.

The fix probably belongs in the detector. A pass should count as a loop only if every read of a watched byte returns the same value, not just if the final state repeats. Weakening the end-state check alone would not catch this. I add the "read twice" row with 0x4100 as the poked address. I also add seed 4 to vary poke timing, so that some slice likely puts the poke between the two reads. I still need to confirm that it actually does.